The world map works out each city's local time from the built-in city table: one fixed offset plus one of twelve daylight-saving rules. That drifts from reality. Moscow, for example, gets a summer hour it no longer keeps. I want a setting on the General page that takes city times from the system's time-zone database instead. The choice should be saved in the ini file, and the map should update as soon as the choice is applied.

Today the map labels come from the table's offset and rule, so Moscow at noon UTC on 15 July reads 16:00. The time-zone database says it is 15:00. The table can't easily be made right for every city, so the better fix is an opt-in mode that reads zones through the platform's database. The table stays the default. That means a `Time zones` key under Display, read with ReadExactlyOne so only an exact 1 turns it on, and written by WriteChoices after `Show shadow`. It also means a `useTimeZones` field in the settings model, copied into MainState.UseTimeZones on OK, and a `cbTimeZones` checkbox on the General page that FillFromModel sets.

In this window test I want to pin down the whole path. Open with Moscow as City 1 and confirm 16:00 after a timer tick. Check the box, which should start unchecked, and press OK. Then expect the state flag to be set, the ini to hold `1`, and the label to read 15:00. That last part probably relies on the settings apply path refreshing the city times, which I still need to check. The cityaudit tool should also cover the new mode, where no differences are expected.